The sky box generator keeps its own table of where each cube face's corners sit, separate from the corner table the game draws the sky box with. The two agree today, but nothing ties them together. If either is edited, generated faces would no longer match how they are mapped in-game, and seams would appear between neighbouring faces. There should be one definition of the face corners that both the drawing code and the generator use.

Right now `SkyBoxGenerator::direction` reads an anonymous `FACES` table giving each face's corner at texture coordinates (0, 0), (1, 0) and (0, 1). It forms the point as origin plus the s and t edge vectors and normalizes it. The renderer has its own `SKYBOX_CORNERS`: four (s, t, x, y, z) corners per face in quad order, in units of `SKYBOX_HALF_SIZE`. I checked each face, and the generator's three corners match the renderer's entries. The problem is only the duplication. I will move the corner struct, the table and a face count into a shared render header. The renderer keeps `SKYBOX_HALF_SIZE` and gets a static_assert that `SKYBOX_FACES` equals the shared count. The generator's `FACE_COUNT` takes its value from the shared count, and its header comment now names the table.

The renderer's table lists four corners in drawing order, not in origin/s/t roles, so I won't try to pick out "the" origin. Instead each corner is weighted bilinearly: s or 1−s times t or 1−t, chosen by whether its own s and t are above 0.5. The corners of each face form a square, so this gives the same point as the old affine form, and normalization removes any scale. Two things need a look: every face must list all four (s, t) combinations exactly once, and `Vector3`'s default constructor must really start at zero. A test should check that `direction` at each face's corners and centre matches the old values. It should also check that shared edges of adjacent faces produce the same directions.